In doubles the scoreboard should show all four players, not one name per side. Each partner needs a line of their own and a Tab stop of their own, and a screen reader should announce who each one is. Each name should be drawn in the largest type that fits; a 25‑character name must fit whole, and anything longer is cut with an ellipsis while the full name stays available. The player now serving is drawn in bold. Choosing a serving order must move the bold. Switching back to singles must restore the singles layout exactly, and undo must bring doubles back.

The scoreboard form holds a name label per side, reachable by Tab, editable with Space through the platform's input prompt, and readable by assistive clients through their accessible name and value, as the neighbouring test already relies on. A doubles mode behind the "Doppio" action and a serving menu "AlServizio" have to present the second player of each side. That means a second row under each side's name and everything below moving down to make room. I want a single test that pins all of this down, because the failure modes are visual and easy to regress silently.

I prefer adding a partner widget under each name, named with a "Compagno_" prefix next to "NomeGiocatore_", to packing two names into one label. One label with a line break would give one Tab stop and one accessible value for two people. It would also make per‑player bold, per‑player renaming and per‑player eliding awkward. With separate widgets the serving player's bold is just a font on one widget, and renaming by Space works the same way on either.

The geometry rule I intend is simple enough to assert exactly. Side B's row moves down by the height of A's extra line, 18 pixels. Anything from the lower scoreboard onward moves by both extra lines, 36 pixels, and the window grows by the same 36. The test records every direct child's geometry in singles. Items starting at y 118 or more must shift 36, those from 78 must shift 18, and the rest must not move. Only the name and partner labels are exempt, since they are the ones being laid out anew. The four name cells should come out at x 6, width 166, height 26, at y 40, 66, 96 and 122, each at 15.75 points. Only the first server, A1, is in bold.

The serving menu needs its entries to spell the rotation in real names. The third entry, AlServizio_2, should read "Giocatore A2, Giocatore B1, Giocatore A1, Giocatore B2". Triggering it must move the bold from A1 to A2, check the entry, and leave the menu enabled. Back in singles the menu must be disabled again. The form grabbed as an image must match the singles image pixel for pixel once focus is restored to where it was, because a leftover partner label or a stray offset would otherwise go unnoticed. The window height must return to what it was.

Edge cases sit with long names. Ctrl+Z should undo the switch to singles and bring doubles back, which also checks that the mode change goes through undo. Renaming B2 to "Pierre-Hugues Herbert Jr." must show it whole, so fitting has to shrink the type before it elides. Renaming B1 to a 38‑character pair of names with non‑ASCII letters must end in "…". Its tooltip must start with the full name followed by a newline, so whatever the tooltip already carries can follow. The accessible value must still be the full name, not the cut text.

Besides the widgets themselves, the tab order, the window's resize, the menu texts and the enabling of the serving menu probably all need work elsewhere. So do the font‑fitting routine and the undo record for the mode switch. I will check each against this test rather than assume the existing singles code handles them.